Language files that an editor saved in the old Windows code page instead of UTF-8 come out with broken accented characters in captions and messages. Such lines should be read correctly. By default they are Windows-1252, and the program can name the system's own code page.

Today TLanguage reads the language file through LanguageFileText::Load(languageFile_) in two places. One is ApplyLanguage, which translates the UI. The other is MessageText, which looks up entries under kMessages. The parser handles byte-order marks and UTF-16 files, but it assumes everything else is UTF-8. A file with Windows-1252 bytes like \xE9 therefore yields invalid text. Converting the whole file would break mixed files where some lines are already UTF-8. So the parser checks each line on its own: a valid UTF-8 line is kept as it is, and any other line goes through a legacy decoder.

The program knows the system code page, but the parser should not. So TLanguage gets a LegacyText function pointer, null by default, which means Windows-1252. Both Load calls must pass it. Otherwise messages and captions would decode differently.

A test should pin down three things. A mixed file converts its legacy lines and keeps its UTF-8 lines. Lines in several sections are affected. A caller-supplied decoder receives only the invalid lines.